Several test files define helpers with generic names, such as a drawing test's `Box` node class, `solid`, `g_alive` and `flow`. These probably clash when the test sources are built or linked together. Each helper should get a distinct name so the tests build and run reliably, with no change in what they check.

In the runtime drawing test, a small `QZNode` subclass called `Box` draws its frame as a rect and then draws its name as text after its children. The test `NodesDrawInTheirParentsSpaceAndHiddenSubtreesAreSkipped` makes an outer and an inner instance of it. `Box` is a very generic name for a class with virtual functions. If another test file defines its own `Box` at namespace scope, the linker may merge two different definitions. That is an ODR violation and can quietly pick the wrong vtable. The name could also collide outright if the test sources are ever compiled as one unit. I still need to check which of these is actually happening. The other files define `solid`, `g_alive` and `flow` inside anonymous namespaces, so they do not have this problem.

Wrapping `Box` in an anonymous namespace would also help, but renaming is simpler. The new name should say what the class does: it is a box that draws its name, so `NamedBox` fits. Its behaviour stays exactly as it is, and only its two uses by `QZMake` in the test need updating. The test's assertions stay untouched, so the drawing checks pin down the same output as before.